The burner can prepare and burn a disc, but there is no way to save the same session as an image file on disk. I want to write the prepared session to a file. The file should hold the header, then each file's data padded with zeros to whole 2048-byte sectors, then the post-gap, so it matches what would be burned. If a source file is missing or has shrunk since it was added, writing must fail with a clear error.

The burner already lays out the session. PrepareImage places the files, BuildImageHeader builds the header sectors, and the existing test checks that the image sectors carry a post-gap. An image writer should probably reuse that layout instead of working out its own. It writes the header bytes, streams each inserted file in order, pads its last partial sector with zeros, and fills the remaining post-gap sectors with zeros until it reaches the sector count the burner reports. Reading from the source files at write time, not caching their contents when they are added, keeps memory flat for large files. The catch is that files can change in between. If a file yields fewer bytes than its recorded size, the write should fail and name that file. If it cannot be opened, the error should say so ("CAN'T OPEN FILE"), probably the same text the burn path already uses, which I still need to check.

The test uses two files. One is 3000 bytes, so it spans two sectors with a zero tail. The other is exactly 2048 bytes, so it needs no padding. With a data start at sector 150, the output should be exactly 300 sectors: a's bytes, then zeros up to sector 152, b's sector, then 147 zero sectors. I also want the test to shrink b.mp3 and check the error names it, then delete a.mp3 and check for the open-failure message.